The TSL packet-building declarations in this UMD header, covering the TSL 5 size constants, appendTsl5StreamFrame, kTsl31PacketSize, tsl31Control and tsl31Packet, sit in the global namespace. They should live in the project's quon namespace so their names cannot collide with other code and match the rest of the library.

This header declares the TSL 5 limits (kTsl5MaxPacketSize, kTsl5HeaderSize and related constants), appendTsl5StreamFrame, and the TSL 3.1 helpers tsl31Control and tsl31Packet at global scope. Generic names like these are easy to clash with, and they sit apart from the quon/umd headers they include. My fix is to open namespace quon after the includes and close it just before the closing #endif, so every declaration in the file moves together. I am not renaming anything or adding a nested umd namespace. That keeps the change to qualification only and leaves signatures and constant values alone.

The cost lands elsewhere. The matching source file has to define these functions inside quon, or the declarations and definitions will no longer line up and linking fails. Any caller outside quon then needs quon:: qualification or a using-declaration. tally_lamps and tsl31_tally_map should still resolve once they are named inside quon, but I need to check which namespace they actually live in. Existing packet tests should pass unchanged once they refer to the names through quon.